Printing from the template workspace has problems. Once a print is running, the workspace commands still respond. Any of them can leave the print page, replace the job underneath it, or open a dialog that halts the run until someone closes it. The preview and the print page are fed a sheet bundle that is not the print job the engine actually uses. The print page also opens even when the job fails to load. I want commands ignored while a print runs. I want the preview and print page built from the current header and editor tables as a real print job. The print page should show only when the job loads.

Right now RunCommand casts the tag and applies only one guard: while no template is open, only New and Open are allowed. Nothing checks whether a print is in progress, so a click on any command during a run is acted on. Preview and PrintPage each call CollectSheet, which fills a SheetContent from header_ and the two editors' ExportRecords. Each one has its own try/catch for ZirvoError and then hands the content to LoadPreview or LoadPrintJob. PrintPage calls ShowPage whether or not the load worked.

My first change is an early return near the top of RunCommand, right after the tag is cast, when host_.PrintRunning() is true. It has to sit before the template-open check so that New and Open are blocked too, since they would replace the job or open a file dialog. Next, I'm swapping CollectSheet for a BuildPrintJob that returns std::optional<TImpresion>. It sets Sheet from header_, puts the numerator and marginal exports inside one try, shows the error and returns nullopt if a cell won't convert, and then fills NumeratorCount and MarginalCount from the vector sizes. That gives me one place for the catch instead of two copies, and the counts can't drift from the tables. I chose optional over an out-parameter or rethrowing so that both callers stay at two lines. PrintPage now calls GetPrintImage on the job before loading it. It returns without changing page if LoadPrintJob reports failure. This assumes the host's LoadPreview and LoadPrintJob accept a TImpresion and that LoadPrintJob returns bool. The host interface and the header declaring BuildPrintJob still need checking.

Tests should cover several cases. An edit typed into the numerator editor after the last save should show up in the preview's job. A non-converting cell should leave the page where it was and show the error. Clicking commands during a run, including New and Open, should leave the page and LoadedJob() unchanged. The printed PDF should contain the typed words.